When closing the database fails because the engine refuses to close it (for example, a transaction whose rollback failed is still held open), disconnecting should not pretend the database is closed. The error should always be shown, the database should stay connected, and callers should learn that the close did not happen.

Today DataBaseDisconnect calls MainIBDatabase.Close() and catches an Exception. It shows the exception only when FFailedWhileClosing is not set. After that it always clears the flag, sets the disconnected state and releases the lock file. That assumes the connection is gone even when closing reported an error. But the engine can refuse the close and keep the database open, for instance with a transaction still open after a failed rollback. In that case we drop our state and the lock file while the engine still has the file open. The refusal may also be hidden if a failure occurred during closing.

After the close attempt I check MainIBDatabase.Connected() again. If it still reports connected, the error box is always shown, because it says what stays open. I then return a new result code, crNotClosed, and leave the state, the lock file and FFailedWhileClosing untouched. I prefer this to guessing from the exception type, because the connection's own state is what decides it. The enum and the header comment need the new code, and callers probably need a look so they treat it as "still connected". A test should check both cases. While the disk keeps failing, the close is refused, the error is shown and the database stays connected. Once the disk works again, the close goes through.